When a pasted or dropped image is turned away, the reader hands back a ready-made sentence, and the tests can only compare that prose. Each kind of refusal (file too large, not a PNG, damaged, wrong size) is worded by its own string builder. The "Cannot paste: " prefix is glued on in several places. I want the image reader, like the text and dropped-file readers, to report which refusal it made. The wording should be produced in one place, so callers and tests can check the cause separately from the sentence the user sees.

Today `ReadTileImage` returns a `TileImageRead` whose `Error` is a `QString`. A local `Refused` helper fills it from whichever `std::string` builder applies: `ImageFileTooLargeRefusal()`, `NotPngRefusal()`, `DamagedPngRefusal()`, or `ImageSizeRefusal(w, h)`. The size builder signals "fine" with an empty string. When `TileFromPixels` fails, its `Error` string is passed through. The tests mirror this. They call the same builders, wrap them in `QString::fromStdString`, and compare against `read.Error`. So most expectations only confirm that a string equals itself.

I want the reader to return a refusal value carrying a code, not text. `ReadTileImage` then returns `Refusal::Code::ImageFileTooLarge`, `NotPng`, or `DamagedPng` through a small helper. I'll rename that helper to `ImageRefused` so it no longer reads like the field. `ImageSizeRefusal` becomes an `std::optional<Refusal>`, which replaces the empty-string convention with a real absence, and it is moved straight into the result. At the end the reader can return `{read.Read, std::move(read.Refused)}` without branching. That depends on the tile builder leaving `Refused` empty when it succeeds, which I need to check in `ImageTile`. A separate text-rendering step turns a refusal into the line shown to the user.

I considered keeping `Error` and adding a code beside it. That leaves two things that can disagree, and the wording stays spread across builders. Moving to one value, rendered in one place, is cleaner. It also matches how the text reader (`ReadPastedText`) and the dropped-file reader (`DroppedBytes`) should report, so the paste code can compare causes the same way whichever reader refused. Those readers and their tests probably need the same move from `.Error` to `.Refused`. The clipboard test builds its messages from `PasteRefusalPrefix` plus `ClipboardNoAnswer` or `PasteTooLongReason()`, so it has to move to the `NoAnswer` and `TextTooLong` codes.

In the tests, each `read.Error` becomes `RefusalLine(read.Refused)`. Expectations for fixed refusals become `RefusalText({Refusal::Code::...})`, and size refusals go through `RefusalLine(ImageSizeRefusal(...))`. A successful read must render to an empty string, so the valid-image test can still compare against `QString()`. It needs the same for the 16-bit case, which compares the error and the planes together. The fuzzing test that cuts and flips bytes checks that every refusal still starts with "Cannot paste: ". That now goes through the renderer, so it checks the renderer's output, not a builder's.

I don't want every expectation to be circular. With the prefix constant gone from the tests, the two-colour-blocks row spells out "Cannot paste: " literally. The 10 × 8 header row keeps its full sentence, and the six-colours row in the paste tests keeps its literal text. Those rows pin the actual wording users see. The code-based rows pin which cause the reader picked.

The edge cases I care about are these. The byte-limit boundary must still accept exactly `ImageByteLimit` bytes and refuse one more as too large. A header far over the side limit must be refused on size before any pixel decoding. Data that inflates past its header, or one byte more or fewer than the header allows, must map to `DamagedPng`. Cuts within the signature must give `NotPng`, and cuts after it give `DamagedPng`. None of these thresholds change. Only the form of the refusal does, so the existing data rows should carry over unchanged apart from their expected values.